Parsing in the label client is tangled with building the request. Options, the server address and label lines are read in one loop that also acts on them. Help and the version leave a request half-prepared, and the preview path reads the command line on its own. So --help or --version does not reliably win over the rest, and an option such as --timeout= cannot simply go anywhere. It should make no difference where --timeout= sits on the line, and --help and --version should take precedence over everything else. --dpmm without --preview= should get a clear refusal. Label lines, standard input and the messages users already see must keep working as they do now.

Today Prepare does everything in one pass. It checks the argument count, then walks arguments 1 to lastArgumentLooked. It applies options as it meets them and returns early once infoWanted is set. It takes the first non-option as the server address, copying it into serverAddress, and feeds every later one through CheckLabelLine and AddLabelLine. After the loop it runs TakeUrlForm, decides between standard input and label lines, composes the request and shows verbose lines. Run checks previewAsked() before any of this and hands off to RunPreview, so the preview reads the arguments by a different route. An early return partway through the loop also leaves the later arguments unread, so what a run does depends on argument order.

The cause is that reading and acting are the same step. I want one pass, ReadCommandLine, that fills an options value: format, secure, verbose, infoWanted, previewWanted, dotsPerMm with dotsGiven, the timeout, and the list of operand indexes. Run then dispatches on that value: help, then version, then preview, then the request. The request side, PrepareRequest, only consumes what was read. The obvious alternative is to keep the loop and add more special cases for help and preview. That would keep the order sensitivity and still leave the preview with its own reading, so I'd rather split the work.

PrepareRequest first refuses dotsGiven with "--dpmm is for --preview= only", because the dots only matter when rendering a preview. It reports "no text to print" when there are no operands at all. Then it takes the address from the first operand: CheckAddress, fetchArgument straight into serverAddress, then TakeUrlForm. Label lines come from operands 1 to operandCount minus 1, and the line number equals the operand position, so CheckLabelLine gets the same index and count as before. The stdin decision moves into its own helper, ChooseStandardInput, with the same two messages ("no text to print", and the refusal to mix argument lines with stdin). I'm also adding a comment there that a closed standard input counts as none. The old branch where index stayed 1 now belongs to ReadCommandLine, which sets usageWanted and "need arguments".

Everything that read member fields now reads options.formatNumber, options.secure, options.verbose and options.printerName. That covers AddStandardInput's check for page jobs and ComposeRequest's printer escaping, scheme and format path. The constructor keeps only bannerPending, usageWanted, the URLs, message and serverAddress. The format and info enums and the capacities move to a separate options header. I keep Prepare as a thin wrapper, true only when reading succeeds, no help, version or preview is wanted, and PrepareRequest succeeds, so existing tests calling it still work.

There are some edge cases to watch. The "--" handling has to survive the move into ReadCommandLine, so "-v" after "--" is still a label line and an address after "--" is still taken. Label lines that start with '-' after "--" must keep their exact text. Standard input combined with label arguments is still refused. The address checks on a bare host form (path, query, user part) still need a look in CheckAddress and TakeUrlForm. The new tests expect those refusals while letting a single trailing slash through.

Tests should pin a few things. "--timeout=30" after the label lines still gives http://h with /ascii/x. "10.0.0.5:8080/" followed by "x" gives http://10.0.0.5:8080 and /ascii/x. The path, query and user-part addresses fail with their exact messages and nothing composed. The existing "--" cases stay as they are. The 127-character cut of the unknown-option message is kept. --dpmm without a preview is refused.